When the editor starts the trainer in a terminal emulator, the window closes the moment the trainer exits. An error message or the final figures vanish before anyone can read them. The terminal should stay open after the trainer ends, show its exit code, and close only when the user asks. The folder name must still reach the trainer as exactly one argument that nothing interprets.

Today trainerCommandLine returns "<terminal> -e program argument". The terminal runs the trainer directly, and the window goes away when it exits. I need something that outlives the trainer inside the terminal. The obvious candidate is a shell, but the header promises to start the trainer without a shell, and folder names can be hostile. So I will not build a command string. I will pass /bin/sh -c with a fixed script, then a placeholder $0 ("HalvexYev"), then program and argument as $1 and $2. The script runs "$1" "$2", saves $?, prints the exit code with a prompt to press Enter, and waits on read. The script text lives in kHoldTerminalScript, which the header exposes so tests can run it directly. The comments for trainerCommandLine and startTrainer need rewording to match.

Tests should run the script under /bin/sh with a controlled stdin. They should check three things: it stays running until a line arrives, the output carries the exit code, and hostile names still arrive as exactly one argument. The hostile-name test also needs its own working directory, because a stray "pwned" file would show up relative to the current directory.